When the company opens, line tables left by entries that ended without saving are given back, and the box says the stock was put back onto the warehouse. That is wrong for incoming returns: their lines had added stock, so giving them back takes stock off the warehouse. The message lumps every document into one list with one wording, so the user is told goods went back onto the warehouse when they actually left it. The box should say, for each direction separately, which documents had their stock put back and which had it taken off again.

Today giveBackNumbers walks the sorted numbers and skips any line table that a station holds or whose number already has a header. For the rest it calls giveBack and collects the plain number whenever that returns GiveBack::Done. giveBackAbandoned then joins those numbers into one sentence. That sentence always ends "roba je vraćena na skladište", and "Stavke nedovršene" or "Stavke nedovršenih dokumenata:" is picked from the count. Nothing in it records which way a document's lines moved stock, so for a kind like povratnice it cannot tell an outgoing return from an incoming one.

The way a table moves stock is what tableSign(kind, tablePath(name)) reports. A negative sign means the lines had taken stock off, so giving them back puts it onto the warehouse. I have to read it before giveBack, because giving back removes the table and the way goes with it. So each number comes back as a small pair, the number plus an ontoStock flag. Putting only the sign into a separate list would also work, but it would split one fact across two containers.

The message then becomes up to two sentences, stock put back first and stock taken off second, joined by a single space. Each sentence picks its singular or plural opening from its own count, not the total. So one incoming and one outgoing return produce two singular sentences. If a direction has nothing in it, its sentence is left out entirely. If nothing was given back at all, the result stays empty, as the early return did before. The numbers inside each sentence keep their sorted order. The new text "roba je skinuta sa skladišta" goes through t852 like the rest.

The kit test that cuts off povratnice 904 and 905 before their first save needs its expectation updated. 905 is outgoing and gets the "vraćena na skladište" sentence; 904 is incoming and gets "skinuta sa skladišta", in that order, each in the singular. The test should check the exact combined string, and also that the card stock still matches what it asserts before. It would probably be worth checking that other callers of giveBackAbandoned rely only on empty versus non-empty.